The transfer test fixture cannot yet support tests for the "get from Nerlix" dialog. That dialog reads and clears its own section of the application settings, and it expects snippet databases that hold components stored the way the real store splits them. Tests for it need a settings object that is set up and torn down around each test. They also need a simple way to seed a database record from a component's files, so the tests can show exactly what the dialog lists.

At present TransferTest::SetUp creates a VBE project and a fresh gConnectionMDBs, and TearDown resets that global. Nothing touches gAppSettings. The new dialog's test deletes its settings section in SetUp through gAppSettings, so without a live CAppSettings it would have nothing to call. I'll create the object in SetUp and call Init with the "RurivUR" and "ZazavUV6" names. TearDown resets it next to gConnectionMDBs, so no state leaks from one test to the next. Because the section can survive from an earlier run, the derived fixture still deletes it and swallows a VbError when it is absent. That stays its concern, not the base fixture's.

For seeding, PutRecord already writes title, text, binary, name and code into a List row. What tests have, though, is a ComponentFiles with the whole component text. Splitting that text by hand in each test would drift from how the real store does it. So PutComponent looks up the ComponentKind through KindOfCode and splits with SplitComponentText on the kind's marker, the same path storing uses. It then passes the pieces to PutRecord.

Both lookups can fail. A code with no kind, or text that lacks the marker, should stop the test with a message naming the code or the file. That is better than quietly writing a malformed record, so I use ASSERT_NE and ASSERT_TRUE, which are legal in this void helper. The header needs the declaration, and this file needs the app_settings and component_record includes. The dialog tests should then show stored forms, modules and classes appearing under their folders.